The header comment for EncodeArtEntry says the encoder writes "groups of at most 127 other pixels", and a matching 127 constant sits beside it. Yet such groups leave no mark in the stream: each non-key pixel is simply one word. The description should state what the encoder actually produces, so callers and tests rely on the real stream format.

Today the comment describes two limits: key runs of at most 255 pixels and groups of at most 127 other pixels, neither crossing a row. `kMaxLiteralGroup` (127) backs the second. But a non-key pixel is written as one word with bit 15 cleared, and a colour equal to the key becomes the key minus one. Nothing in the stream marks where a group starts or ends. A reader of the header would therefore expect some group framing that is not there. The limit also gets in the way if I want to encode several pixels at a time, as the decoder now reads them four at once. I will drop the constant rather than keep it as documentation. I still need to check that nothing else refers to it. Then I will reword the comment to say that every other pixel is its own word, and that the game's groups carry no mark.

A test should compare EncodeArtEntry with a plain pixel-by-pixel reference encoder on random pictures. The pictures should include wide rows, so that key runs split at 255 and at row ends. They should also include words close to the key, with and without bit 15, placed at every lane position. Single-word-key mode needs coverage too, since there a key pixel is written as the key word. Decoding the result back should then match the reference decode.